The native types used to sit directly in the `quarnel` namespace. They now live in per-folder namespaces such as `quarnel::qa_annotator` and `quarnel::regex_tokenizer`. The columnar conversion code still names `Corpus`, `QAAnnotator` and the qrels and run maps as if they were at the top level, so it no longer builds.

Its user-facing error messages are also assembled inline from string pieces: mismatched row counts, a null document id, and a null token. Those messages should come from the project's central message texts, so wording stays consistent and lives in one place.

Nothing about what Python callers see should change.

The columnar code builds a `Corpus` from a docids column and a tokens list column. `judge_run` turns qids, docids and answers columns into a run for a `QAAnnotator`. Both refer to `Corpus`, `QAAnnotator`, `QidToDocids`, `QidToAnswers`, `Qrels` and `Labels` unqualified, inside `quarnel::columnar`. With those types moved into `quarnel::qa_annotator`, the names no longer resolve. The header for this file already pulls in `Corpus` and `QAAnnotator` through using-declarations. This source also needs the map types and `Labels`, so I add using-declarations for all six at the top of the namespace. That keeps the body readable and matches what the binding file does for its own imports, rather than spelling out `qa_annotator::` at every use.

The messages are the second thread. `same_rows` concatenates "a has N rows but b has M". The docid check inlines "docids: the document id of row r is null". The token check inlines "tokens: row r holds a null token". The binding already takes its module docstring from `core/texts.hpp`, so I route these through `texts::row_counts_differ(a, na, b, nb)`, `texts::null_docid(r)` and `texts::null_token(r)`. I still need to check that those helpers exist in that header with these signatures. I also need to confirm they produce the same text as today, since Python tests may match on the exact wording. `not_utf8` keeps its current form; it reports through `InvalidText` for the binding and is not one of these three.

While I'm here, the `same_rows` call sites use the long `if (auto r = ...; !r) return std::move(r).error();` form. `QUARNEL_TRY_VOID` expresses the same early return of the error for a `Result<void>`. Other files already lean on `QUARNEL_TRY`, so using the void variant shortens three call sites. I should confirm that macro is available through the existing includes.

Edge cases are mostly unchanged: row-count mismatches must still be caught before any row is touched, and the checks must keep their order. For `judge_run` that means qids against docids first, then qids against answers, so the first mismatch reported stays the same. The null checks still fire at the same row index `r`. The `pool::checkpoint()` every 1024 rows is untouched.

For tests, I want the message text pinned for a docids/tokens length mismatch and a qids/answers length mismatch. I also want a null docid at a known row and a null token inside a list at a known row, each asserting the exact string the texts helpers return. A build of the whole project is itself the main check that the namespace move is resolved here.